In the serial port setup dialog, the port list shows only what the machine enumerates. A user who tries another port, such as COM1 with no device behind it, cannot get back to the port the program was started on, for example a pseudo-terminal path, unless that port happens to be listed. There is also no way to type a device path. The dialog should always offer the current port and the start port, each listed once, and it should accept a typed device path or COM name. Text that names no port should be refused with an error box, and the dialog should stay open.

Right now the port combo is read-only. Its items come from the port selection object, and ExecuteComPortSetup builds the form and applies settings on OK with no say over which ports appear. So a port passed on the command line drops out of the list once the user switches away from it. I will let the caller hand ExecuteComPortSetup a list of known ports and pass it to the combo through SetKnownPorts. The combo itself is made editable for cpPort, so a path can be typed. Keeping each port listed only once, including a case-differing "com1", is the combo's job.

Typing brings a risk. NormalizePortName quietly turns nonsense like "ttyUSB0" or "97" into "COM1". A quiet fix like that is the wrong way to fail here, because the user did not mean COM1. So I override accept(). If the user touched the port and IsPortName rejects the text, I show an error box through TDialogs that quotes the typed text, return focus to the combo, and do not close. I only check when FPortChosen is set, which the combo's Changed signal sets. That leaves an untouched dialog free to close even when the stored name is odd.

The caller also needs to know whether the port was actually chosen. Then a one-run start port is not written over by the saved setting; SaveComPortSettings gains a PortName override for this. So I add an optional out-flag, cleared before exec and set only after a confirmed OK. A test should pin down several things: both ports are listed, duplicates are folded, choosing a port sets PortChosen, valid typed texts normalize ("com7" to "COM7", "96" to "COM96"), and bad texts raise one box and leave the port unchanged.